In the take list, the Start and End columns get their width purely from their weight share of the panel. When the panel is narrow, or the operator has given other columns more weight, those columns come out narrower than a timecode such as "00:00:00:00". The timecodes are then cut or elided, and the operator can't read where a take starts or ends. Start and End should always be wide enough for a whole timecode in the list's font. The other visible columns should still share the remaining width by their weights.

Right now setColumnWidths sums the weights of the visible columns and takes the panel width minus the layout margins and kColumnSlackPx. It divides that width by the weight sum to get perWeight, and gives each visible column weight times perWeight. Nothing puts a floor on any column. Start and End hold fixed-length timecodes, so when their share falls below the width of one timecode the text simply doesn't fit. Weights are the operator's own proportions, and resizeTable turns manual resizing into weights, so squeezing is a normal case and not a rare one.

I want a floor only for those two columns, and I want it to come from the font rather than from a fixed pixel number. I'll add a helper, timecodeColumnWidth, that measures "00:00:00:00" with the view's fontMetrics. It adds the style's PM_FocusFrameHMargin plus one on each side as the item text margins, and a few pixels of air so the last digit isn't clipped. In setColumnWidths, for each of Start and End that is visible and whose weighted share is below that width, I mark it widened. I take its timecode width out of the available space and its weight out of the sum, then recompute perWeight from what is left. Widened columns get exactly the timecode width. The rest keep their proportions among themselves, so the total still fits the panel. Simply clamping each column to a minimum would overflow the panel and break the sum.

Edge cases: if both columns widen in a very narrow panel, available is clamped at zero instead of going negative. If every other column is hidden, the weight sum may drop to zero, and perWeight falls back to 0 as the existing code already does. A hidden Start or End is never widened. The check runs against the original perWeight, so widening Start doesn't change whether End qualifies. That is slightly conservative but keeps the two consistent. The header gets a declaration for the new helper.

The existing columnMenu test compares Take with three times Start. That no longer holds once Start is widened, so it should compare Take against Duration instead. The test should also pin down that Start is wider than the bare timecode advance, that End equals Start, and that Start is wider than Duration. It should keep checking that the total still fits the available width.